The Site Manager dialog's Delete and Properties handlers each repeat the same opening: find the selected item, refresh the buttons and bail out if nothing is selected, then take the item's working copy. Delete also probes a site record's in-use lock inline to see whether a transfer holds it. The duplication makes the handlers harder to read and invites drift between them. I want the shared preamble and the busy check expressed once, with no change in behaviour: same messages, same early returns, same button updates.

Today OnDelete and OnProperties both call SelectedItem(&list), call UpdateControls and return when it yields nullptr, and otherwise call CopyOf(item). OnDelete then, when copy->m_nEditId is nonzero, looks up the record with FindRecordByEditId and builds a std::unique_lock with try_to_lock on record->m_mutexInUse. If it cannot own the lock, it shows SiteBusyMessage with an information icon, updates the controls and returns. The lock is released when the scope ends, so the probe only looks and never waits. The comment on m_mutexInUse already says the GUI thread only tries it.

I'll add a private member, SelectedCopy(list, item). It fills both out-parameters, calls UpdateControls itself and returns nullptr when nothing is selected, and otherwise returns CopyOf(*item). It is a member rather than a free helper because it needs UpdateControls. The callers keep list and item because OnDelete uses list to choose between "Stored Site List" and "Available Site List", and both use item later. For the busy check I'll give the site record an IsInUse method that does the same try_to_lock probe and returns the negation of owns_lock. The handler then uses an if-with-initializer on record && record->IsInUse(). One behaviour differs slightly. The old code held the probe lock until the end of its inner block. The new probe drops it inside IsInUse, before the handler goes on, which is harmless because nothing else touched the record under it.

Edge cases I'll keep: a missing record (null) still falls through to the tree-item handling, and no selection still refreshes the buttons. A test should pin down three things. Delete on a record whose in-use mutex is held by another thread shows the busy message and leaves the list unchanged. Delete with nothing selected does nothing beyond updating controls. Properties opens with the selected copy. Separately, the paste tests repeat the check that a modal dialog is parented to a visible Status window, so I'll fold that repetition into a helper in the test fixture too.